The source files carry no licence notice, so anyone who reads or reuses a single file cannot tell its terms. Each file should state machine-readably that it is GPL-3.0-or-later. Doing this should not disturb the hand-aligned ephemeris tables when the formatter runs.

Today this file opens straight with its descriptive comment about the Delta T and nutation tables, and has no licence line. The same is true across the project's sources, and that is the need. I put a single SPDX identifier, GPL-3.0-or-later, as the very first line. That is the short tag tools scan for, and it beats pasting the full GPL header into every file. Where a file already opens with a descriptive comment, as this one does, the tag goes directly above it. Elsewhere, where the first line is an include, a blank line follows the tag.

This file also holds kDeltaT, written as rows of five columns that line up by hand: year, then polynomial coefficients. The last row, for 2015, is shorter. When clang-format passes over the tree, it would probably reflow that initializer into a plain list and lose the row structure that makes the table checkable against Espenak & Meeus. So I fence kDeltaT with clang-format off and on comments. The nutation table further down may need the same look. There is nothing to test for behaviour. The check is that the build still compiles and that a formatter run leaves the table untouched.